The scripted key files the show can replay need two things fixed. A line like "0.15 Down x5184000", a key held for a whole day, should be accepted and played one tick apart without the show building a huge list in memory. A line that makes no sense, such as a zero, negative, oversized or malformed repeat count, an extra token, an unknown key, a missing time or a time past a day, should refuse the whole script. The refusal should be one line on stderr naming the file, the line number and the fault, and no part of a refused script may be kept.

Today the key script is read line by line into timed presses on the virtual clock. Each line carries a time in seconds, a key name and an optional "xN" repeat, with comments and blank lines skipped. A repeat probably becomes N separate entries, so a very large count would be laid out in memory one press at a time. I need to check how the parser reads the count now. A count of zero, a negative one, or one that overflows an integer is probably either accepted quietly or given a vague error, and I should confirm that before I change it. I also don't know yet whether a failure halfway through leaves the earlier lines loaded.

The ceiling should be one day of ticks. At 60 ticks a second that is 5184000, and it matches the rule that no time may lie past a day. So a line holds a key as long as a script may run, and no longer. Anything outside 1 to 5184000 is refused with "the repeat count 'xN' is not from 1 to 5184000". A number too large for any integer, like x99999999999999999999999, has to land on the same message and not wrap around, so I parse with an overflow check. A token that is not an x followed by plain digits, such as x-3, xten, x5z or a bare 5, gets "expected a repeat count 'xN' after the key, not '…'". Anything after a good count gets "unexpected '…' after the repeat count".

To avoid building a day of entries, I keep one entry per line that holds a start tick and a count. The next-key query hands out one press per tick from it until the count runs out. That also settles ordering. Each Down is one tick apart, and when the Close falls due on the same tick as a press, the Close goes first. So in the test script Down arrives three times before the window is destroyed.

For errors, the whole file is parsed into a local list first. The live script is replaced only when every line is good, so after loadscript returns false, nextscriptkey() returns -1. Each message starts with "path:line: " and is exactly one line on stderr. Keeping that start the same for every fault means a user can find the bad line straight away. The existing checks for unknown keys, a missing time and a time past a day should take the same form.

The tests should pin down the ordering of the held key against the close, and the final tick count. For each bad line placed after a good first line, they should check that loadscript returns false. They should also check that stderr begins with "path:2: ", holds the expected phrase and has exactly one newline, and that nothing of the script stays queued. Counting newlines needs std::count, so the test takes <algorithm>. It also includes the messages header, probably for the script entry points. I still need to confirm that header declares them.